Each test's verdict threshold lives as a separate named constant, and callers keep their own lists of them, including a hand-ordered array in the test expectations. I want one per-test source, looked up by test id, so an ordering slip cannot silently apply the wrong threshold.

Right now this header defines six verdict thresholds. The comment above them explains the units: file handling compares the plain deviation in files per second, and the other tests compare it in millions of accesses per second. Callers pick these constants by hand. The bytewise summary passes kBytewiseWriteThreshold and kBytewiseReadThreshold to verdict. The statistics tests name the constants directly. expected_summary builds a kTestCount array that is indexed by static_cast<int>(test), and that only works while the array order matches TestId exactly. I want to look the threshold up from the test id instead, through a table that sits next to the other per-test facts in test_table.h.

So I am removing the threshold constants here. The units comment should probably move to the table with them. I am adding kTestCount to this header with the other sizing constants, and its comment points to test_table.h. Every caller switches to the lookup. A test should pin each test id to the threshold value it had before. It should also keep the existing edge cases: a deviation exactly at the threshold is not significant, and NaN is significant.